The flow-equivalence tests for the wah/distortion/delay chain and the V-distortion effect each carry their own copy of the same long loop. The loop runs the flow as whole blocks, as split blocks, through the portable entry and, for V-distortion, in place, then compares every frame with the reference model. The copies can drift apart. I want the comparison written once and shared by both tests. The checks and the failure reports should stay as they are.

Today each test sets up several configured flows: whole, split, portable and, in V-distortion, in_place. It runs them through run_flow with {32} and {1, 6, 25} and through run_path non-fused. It then walks every frame, counting sounding left samples and asserting model, split, portable and in-place equality with the trial and frame in the message. The wah test is the same without the in-place leg. Only the flow type, the params, the model, the signals and whether to check in-place differ. So I'll put a templated helper next to run_flow and run_path in the shared flow-runs header. The helper takes the flow type as a template argument plus the params, the model, the signals and an in_place flag. It returns a small struct holding a difference string and the sounding count. Each test then asserts that the string is empty and that sounding exceeds 1500.

I'm returning a string instead of asserting inside the helper because ASSERT can't return a value from a non-void function, and the caller's "trial" context still ends up in the message. Sounding only counts up to the first differing frame. That is fine, because any difference already fails the test. The flag needs care: the in-place buffers exist either way, but they are only processed and compared when in_place is true. The wah test passes false, and V-distortion passes true.